The board test play harness only keeps a list of non-zero update results. That means tests cannot tell what the most recent update returned, or whether it returned nothing at all. Tests need to check the outcome of the latest update step directly, zero included.

In PLAY_HARNESS's update step, the board updates effects, the input is refreshed, QEL::QWndProc is called, and then `result` is appended to `_vResults` only when it is non-zero. A won level also triggers DropChipsOnLevelComplete when `_bDropOnWin` is set. So a zero result leaves no trace. A test asserting "this step produced nothing" or "this exact step won the level" has to compare vector sizes before and after, which is clumsy and easy to get wrong. I'll store every result, zero included, in a new member `_iLastResult` that defaults to 0, next to `_vResults`. I'll assign it before the non-zero filter so a quiet step overwrites an earlier win. I'm keeping the vector as it is, since existing tests probably rely on its order.

An accessor probably needs adding where the harness's other getters live. Tests should pin down three things. The value is 0 before any update. It matches RESULT_LEVEL_WON on the winning step. It resets to 0 on a later idle step while `_vResults` still holds the win.